Several CLI test files each define their own private `Voxels` helper. Each one reads a NIfTI output as float, keeps the library quiet while doing so, and returns the voxels, or an empty vector if the read fails. These copies have started to drift apart. I'd like a single shared helper in the CLI test fixtures that all these tests use.

Right now at least five test files carry their own `Voxels(name)`. The copies differ only in how they silence output during the read. Two of them save and restore `g_nVerbose` inline, two use a local `Quiet` guard, and one uses a file-local `QuietSuccess` struct. All of them build an `nuqImageDataT<float>`, call `ReadImageFile`, return an empty vector on failure, and otherwise copy `GetNumberOfPixels()` floats from `GetImageData()`. The callers depend on that empty result, because they assert on `size()` straight afterwards.

I'll put one `ReadFloatVoxels` in the `nuqclitest` fixtures source and include `nuqConsole.h` and `nuqImageIO.h` there. I'll save and restore `g_nVerbose` by hand rather than reuse one of the guard types, since those live in individual test files. The verbosity must be restored before the early return on a failed read. The header probably needs the declaration too. Each test file then drops its copy and adds a `using` declaration. One file also needs to include `nuqCliFixtures.h`. The existing size and value assertions already cover the behaviour.